The File plugin tests hand every background job straight to the global queue, so a test cannot stop work from starting once an action is performed. That makes it impossible to check what the plugin does while an operation is still pending, such as no result having been sent yet, or what happens when a second request arrives before the first has begun. The recording delegate in the test fixture should let a test pause background work and later release it to run normally. The surrounding test code should also be brought into line with the project's formatting.

Right now RecordingDelegate::runInBackground passes each block straight to dispatch::Queue::global().async, so the work can start as soon as the plugin schedules it. A test has no way to look at the in-between state. I want the delegate to optionally keep those blocks and dispatch them later on request. A hold flag and a vector of pending std::function<void()> fit this. While the flag is set, runInBackground moves the block into the vector and returns. Releasing clears the flag, sends each stored block to the global queue in the order it arrived, and empties the vector. When the flag is off, the path is exactly what it was, so existing tests see no change.

I considered a mock queue or making the delegate run work inline. Both would change how every test runs. Opt-in holding keeps the real asynchronous dispatch and adds control only where a test asks for it. I leave the flag and vector outside mutex_. I expect hold, release and the plugin's dispatch calls to all happen on the test thread, but I still need to confirm that, because a background block that schedules more work during a hold would touch the vector from another thread. Releasing moves the blocks out before clearing, so no block runs twice. Calling release when nothing is held only resets the flag.

A test should hold, perform an action, and assert that results() is still empty. It should then release, wait, and see the expected result. While I'm in these test files I'll also run the formatter, which re-wraps long calls and assertion messages to the column limit without changing behaviour.